The SQL tool's batch splitting only understands a bare "go". Today a line like "go 3" is not a terminator at all. It gets glued onto the batch as SQL text, which the server then rejects. There is also no way to pull a script file into the batch being typed, no way to learn which input line a batch starts on so server errors can point back to the right place, and no way to throw away a half-typed batch when the user presses Ctrl-C at the prompt. The tool should accept "go N" to run the batch N times, and ":r file" to read a file's lines into the batch. It should also report each batch's first input line and support dropping the pending batch.

At present, `BatchSplitter::addLine` asks `isCommandLine(line, "go")`. That accepts "go" only when it stands alone, with blanks around it and in any case. So "go 2" falls through and is collected as text, and the existing test even checks that "go 2" ends up inside the batch. "reset" clears `m_text` and `m_lines` directly. Nothing records where a batch began, and nothing recognises ":r".

For "go N" I want a dedicated parser, `goLineCount`, that returns the repeat count or 0. I'm not widening `isCommandLine`, because the count has to come back out and `splitBatches` probably needs the same test. The parser trims blanks and requires "go" case-insensitively. A bare "go" gives 1. Otherwise the next character after "go" must be whitespace, so "gone" is rejected. After the blanks, every remaining character must be a digit, so "go x", "go 3 4" and "go -1" all yield 0 and stay text. Zero is rejected too. I cap the count at 1000000 so a long digit string cannot overflow the long before it is cast to int. The splitter keeps the count alongside the ready batch and moves it into `m_takenRepeat` when `takeBatch()` hands the batch out. A batch taken from the unfinished tail of the input repeats once.

For line numbers, `addLine` gains an optional `lineNumber` that defaults to 0, so callers that don't count lines still compile. I record the first line when `m_lines` is 0, before appending, and that includes blank lines. The server counts a batch's lines from its very first line, blank or not, so an error line number only maps back correctly if I match that. The start line travels the same route as the repeat count: pending, then ready, then taken.

":r" must not catch SQL markers like ":rate". I therefore require whitespace right after ":r", and the name must be non-empty once surrounding blanks and a trailing CR are stripped. The name may contain spaces, so I keep everything between the trims. I return a new `ReadFile` outcome with the name stored in `m_file`. The caller then feeds the file's lines back in. That keeps file I/O out of the splitter. The check comes after quit/exit and before collection. "reset" and the new Ctrl-C path both go through one `discard()` that also clears the pending first line.

Elsewhere, the tool's interactive loop has to handle `ReadFile`, pass line numbers, run the batch `takenRepeat()` times and use `takenFirstLine()` when reporting errors. Those parts still need a look. `splitBatches` probably has to strip "go N" lines as well, since the test expects that text to vanish from the batch.

The test should pin down several things. "go 2" no longer appears in the split batch. A leading blank line counts as the first line. "  GO 3 " gives repeat 3 and returns the batch text with its blank line intact. The rejected forms return 0. ":r  other file.sql " yields the trimmed name. "select :rate" is still collected as ordinary text.